Today a broker message that does not have the documented station form is simply skipped. Once a batch is built, nothing records which messages its rows came from. So a batch that the database refuses, or that cannot be written because the connection is down, cannot be split, kept aside locally, or written again from its original messages. Unrecognised messages should be kept with the reason they were rejected, so that nothing silently disappears. Every batch should carry enough to be rebuilt exactly from the messages it came from.

At present IngestBatch holds only derived rows: readings, states, alarms, device lists and statuses. AddStationMessage either adds the rows for one topic and payload, or returns false with a reason and leaves the batch unchanged. A caller that gets false has nothing to keep, and a batch has no link back to the raw messages. Spooling or retrying therefore has to work on rows rather than on messages, which is awkward and loses the rejected input entirely.

I'm adding two lists to the batch. One is a list of the source messages (topic plus payload) in arrival order. The other is a list of rejected rows that carry topic, payload and reason, meant for a dead-letter table; the log texts mention velmora.rejected. A new AddSourceMessage wraps AddStationMessage. On failure it adds a rejected row. Either way it appends the message to sources, and it returns the same boolean with the reason. BatchOf rebuilds a batch from a range of SourceMessage pointers by running each message through AddSourceMessage again, so a sub-range gives exactly the rows of those messages. I prefer this to giving each row its own source index, because re-parsing is deterministic and keeps the row types untouched.

Size must now count rejected rows, since they are also written, so a batch made only of rejects is not Empty. Sources are deliberately left out of Size because they duplicate the rows. The spool and retry logic that uses these functions also has to change, and probably the messages in the translation table too. Tests should pin down the following. BatchOf over all the sources equals the original batch, which the defaulted equality makes easy to check. A rejected message yields exactly one rejected row with its reason and still appears in sources. Splitting the sources in two and rebuilding each half gives the expected rows for each half.